When the demosaic runs inside the first pass of the frame pipeline, its border (the two rows and columns at each edge) is still written as a separate whole-frame pass before the chain starts. That pass touches the whole output again. The border should instead be produced band by band along with the interior, and the pixels must come out exactly the same.

In ProcessFrame, when a demosaic is present and the first pass runs (hue/saturation, the table before it, or sharpening) at the raw frame's size, I record demosaicInterior and hand it to the chain to run step by step. Before that I run demosaicBorder over the whole of ChainFirstTarget(chain). That extra pass goes through every edge row and column of the target ahead of the banded work, so the border pixels are never cache-warm when the later stages in the step read them. I will record the border kernel too, but leave the direct run out. I will set chain.demosaicBorderRows to DemosaicBorderRows16 or DemosaicBorderRows8, chosen by R.bitsPerPixel, so that RunChainFirstPass writes the border of each step's rows right after the interior.

The step has to see the whole frame so that the edge folding stays correct, so the new kernel takes the full frame together with a row range [first, end). The Border template clamps that range and limits its top, bottom and side loops to it. A test should pin down two things: building the border in random pieces matches the whole border kernel byte for byte, and pixels the kernel does not own stay untouched. It should cover frames as small as 1×1, both sample widths, and both target depths. The StageChain comments also need updating.